Opening a data directory currently fails outright when any one collection inside it cannot be opened. A single collection of the faiss type, in a build without that feature, makes the whole client open throw an invariant failure, so every healthy collection next to it becomes unreachable. Opening should instead succeed and serve the good collections. A directory that does not open should be left exactly as it is, and its name should stay taken until it is deleted. It goes by its meta name, or by its directory name when the meta cannot be read. Deleting that name should remove the directory, after which the name can be reused.

Today the client-state opening walks the data directory and opens each collection. It already passes over entries that are not collections. But when Collection::open meets a faiss-typed meta, create_index throws InvariantFailure, and that escapes the whole opening. The existing test pins exactly that: it expects the error text about rebuilding with `--features faiss`, and then checks that the lock was released so a fixed directory can be reopened. With the collection side now reporting the faiss type, and other unfit settings, as InvalidConfig through check_collection_settings, the opening can treat such a directory as one that does not open instead of dying on it.

Simply skipping the directory would be wrong. A later create_collection with the same name would collide with a directory already on disk, probably the same path if directories are named after collections. It would also leave the user no way to clear the broken entry through the API. So the opening should remember each directory that fails to open under a name. That name is meta.name when meta.json parses, which covers the faiss case. When the meta is garbled, as in `{"name": `, it falls back to the directory's own name. Such a name is not reported by contains() or in the listing. create_collection refuses it with CollectionAlreadyExists and must not touch the directory. delete_collection recognises it, removes the directory and returns true, and a second delete returns false. After that the name is free for a normal create.

Some of this needs a look in the state code. I have to check how the name reservation interacts with the lock and the create path. I also have to make sure delete_collection consults the reserved set before concluding a name is unknown. The collection-open changes elsewhere, for irregular derived files and regular-file reads, only need to surface as ordinary errors for this to hold.

The old faiss test goes. In its place I write one table-driven test with a faiss meta and a garbled meta, each next to a healthy "good" collection. It checks that the listing holds only "good" and that contains() is false for the broken name. It checks that creating the name is refused with CollectionAlreadyExists while the directory survives. Then it deletes the name, confirms the directory is gone and a second delete returns false, recreates the name, and sees both names listed.